The screenshot tool saves the record panel and a few list panels by clicking the toolbar buttons, so each panel shows only its default view. The task tree offers more lists than that: invoices, 7-day and all reminders, feedback, unpaid items and final value fees. Most are never captured, and the list panels are saved with no row selected, leaving the detail area empty. The sample records also carry no payment or sent dates, so date-driven lists come out thin. I want one screenshot per task-tree list, filled with believable data and showing a selected row where that makes sense.

Right now, after saving the record panel, `main` clicks Command2, Command3, Command14 and Command4 and saves each result. It then calls `LoadUnpaidItem("UPI4")` for the unpaid items shot. Each button opens a panel's default list, so list views like the invoices, the two reminder lists and final value fees never get drawn. In `addSamples` a record gets `InvoiceSentDate` when invoiced and a yes/no in `ItemSent`. It never gets `PaymentMadeDate` or `ItemSentDate`, so anything that filters or shows those dates has little to work with.

I'll drive the tool the way a user does, by choosing task-tree nodes through `tvTreeView_NodeClick` with each list's key (S, IS, AR1, AR7, FB6, UPI4, FVF4). Each key gets its own output name. That also replaces the one-off `LoadUnpaidItem` call. For the ship, feedback and unpaid panels I also want the first row selected and clicked, so the detail side is filled. I'll keep a per-entry row number, with 0 meaning no click. The template editor has no tree node here, so it stays on the Command4 button and is saved after the loop.

To click a row I need the visible panel's list from outside the window. `FrmMain::stepList` already works this out by looping over four panels and checking `visiblePanel()` against `m_lists`. I'll pull that into a public `visibleList()` that returns `m_lists.value(visiblePanel())`. It gives nullptr on panels that register no list, such as the record panel and the template editor. `stepList` then uses it directly. The tool mirrors stepping: `selectRow` then `rowClick`, behind a null check in case a node opens a panel with no list.

For data, I'll add three more sample records with ages 5, 24 and 40. They are probably meant to land in different reminder windows, but I'll check the reminder and fee filters to confirm. Paid records get a payment date one day after the invoice (`1 - age`), and shipped records a sent date two days after (`2 - age`). Small ages could push those dates past today. The existing age-1 sample is neither paid nor shipped, so it is fine. I still need to check the other existing samples' ages against their flags, so that no shipped record lands in the future.

To verify, every listed output name should be written and `ok` should stay true across the loop. Row 1 should be selected on the three panels that ask for it. `visibleList()` should return null on the record and template panels. Next/previous stepping should behave as before: it starts at row 1 when nothing is selected and stops at either end of the list.